A step that processes a data set BY groups cannot label its output per group today. Its tables, graphs and messages carry no BY line, so readers cannot tell which group ("market=US year=2024") produced what. Hosts need a call that sets the running step's current BY group from the dataset's group, so the BY line heads later output and names messages. It should also hand the line text back to the caller.

Right now a host walks BY groups with xbynext, which moves to the next group, and xybyget, which reads that group's observations. Nothing ties the current group to the step's output, so tables, graphs and messages come out unlabeled. I want one call, xbyline, that builds the line from each BY variable's name, '=' and formatted value, separated by blanks. It makes that line the step's BY group until the next call or the step's end. Passing a null ds clears it. Having the caller state explicitly when a group applies keeps output attribution in the caller's hands, rather than having xbynext switch it implicitly. The text is optionally copied into buf with the usual cap - 1 plus NUL truncation.

For edge cases, a ds with no current group or no BY variables returns 0 and also ends the step's BY group. Bad arguments return XO_BAD_REQUEST and calls in the wrong state return XO_WRONG_MODE. The return value is the full line length. Tests should check the exact line format, truncation at small cap, the null-ds reset, and that output produced after the call carries the heading. The output and message code probably needs work to read this state, and that still needs a look.